When a production report is opened and saved in a spreadsheet on Windows, its lines end in CRLF. Reading it back leaves a stray carriage return on the last field of each record. CRLF should be read as a plain line end, the same as LF. A carriage return inside a quoted field must survive.

Today nextCsvRecord scans the text for a newline that is not inside quotes. It stops there and takes everything from `at` up to the newline as the record. With CRLF line ends, the CR just before that newline becomes part of the record, so csvFields hands back a last field like "1\r". I want to drop one trailing CR when the line break ends the record, and still move `at` past the LF. I would rather not strip CRs in csvFields, because a quoted field can legally hold "\r\n", and that text has to come through unchanged. Trimming at the record boundary only touches the terminator. A record with no final newline that ends in a lone CR should probably lose that CR too.

The existing test that quotes what would split a row is the natural place to check this round trip. It should feed in mixed text: one record with a quoted "/dev/pts/3\r\nx" ended by CRLF, one with doubled quotes ended by LF, and a final "last\r" with no newline. The fields read back should equal the intended values exactly.